The event-reminder button on the main ribbon does nothing yet. Users want to save reminders, for example for birthdays, policy expiries or instalment due dates. Each reminder has a lead time in days, a message and a send time. The program should then send the SMS on its own on the right day. Several workstations share one database, so a reminder must run on only one of them each day. No number may get the same reminder twice, not even after a crash partway through a send.

The SQLite schema list in sqliteStatements() builds the local tables, such as P_SMS_TEXT and P_Others_sms with its group index. None of them can hold a reminder. The new runner and the reminder window need somewhere to keep three things: the saved reminder definitions, one record per reminder per day that a workstation can claim, and the numbers each run has handed to the gateway.

I'm adding three tables. T_Reminder holds the definition fields: name, criterion, days ahead, the line code, the instalment kind and state, the group name, the fixed or parametric structure, a text of up to 400 characters, and the send time as a 5-character "HH:mm" string. It also gets an ENABLED bit and an autoincrement ID. T_Reminder_Run has a composite primary key on (REMINDER_ID, RUN_DAY). With that key, the insert that claims a run fails on a second workstation, so I don't need a separate locking scheme. It also stores the status, the machine, the start and end stamps, and the per-fate counts the summary reports. T_Reminder_Sent records each batch through recordHanding before it goes out and through recordHanded afterwards. Its STS column tells the two states apart, so a number caught between them can be treated as uncertain and not sent again. It is indexed on (REMINDER_ID, RUN_DAY), because that is how the runner looks up earlier sends.

RUN_DAY is a 10-character text holding the Jalali date. The statements use IF NOT EXISTS, so existing databases pick the tables up too. The server-side schema probably needs matching tables; that still needs a look. Tests should pin down that a second claim for the same reminder and day is rejected, and that sent rows come back for that day.